Stereograms with a guide band (a white stripe with two dots one repeat apart) or a plain stripe give the repeat search and the reveal poor results. Those rows have nothing to compare, yet they count among the sampled rows, which weakens or skews the vote for the repeat distance. Such rows should be left out.

Today `survey(plane, kurikaesi)` samples up to `kSampleRows` rows spread evenly over the whole height of the plane. Each row votes through its windows of 16 pixels. On a guide band nearly every window is plain, so the row adds almost nothing. It only takes a slot that a real stereogram row could have used. I want a way to tell, for each row, whether it is blank, meaning almost all its windows are plain next to their neighbour. That result should be an input to the survey, so the sampled rows are spread evenly over only the non-blank ones.

I will declare `blankRows` in the header and give `survey` a third parameter that defaults to an empty vector. That keeps the current callers valid. An empty vector means no row is left out, and the sampling should then match today's. The callers, `findRepeat` and `reveal`, then need to pass the blank rows. In `reveal` the same rows should also be skipped when depths are taken.

A test should check two things. A stereogram with a white band that holds two dots should still give the right `hi`. A picture with no blank rows should survey exactly as it does now. I also need to handle a picture that is blank everywhere. In that case no rows get surveyed, and it should come out as not found rather than failing.